A posting list loaded from a mapped snapshot reads its two arrays in place, but the first change of any kind copies all of them into memory it owns. The common change is appending a new document's posting at the end, so after a snapshot load nearly every list that receives new documents gets fully copied. That gives up most of the memory benefit of mapping. I want an append to leave the borrowed postings where they are and keep only the new ones in owned memory. Other changes may still copy. Lists must still read, search and snapshot exactly as before.

Right now a PostingList holds either its own vectors, entries_ and bytes_, or two borrowed spans. entries() and bytes() pick one or the other, and borrowed() checks whether borrowed_entries_ has a data pointer. Every mutating path calls own(), which assigns the borrowed spans into the vectors and clears them. That includes append. So the first append to a list restored from a snapshot copies every entry and every position byte, even though an append only ever adds to the end.

My plan is to make the list two parts laid end to end: the borrowed postings first, then the list's own. append no longer calls own(). It writes into entries_ and bytes_, and the borrowed spans stay put. insert, unless it appends, and remove_if can touch the middle, so they still call own(). own() now prepends the borrowed data to whatever the list already owns, using insert at begin rather than assign, because appends may already sit in the vectors. An Entry's end becomes an offset into the combined position bytes, borrowed ones counted first. That way an entry keeps the same value whether it is borrowed or owned, and own() does not need to rewrite any ends. It also means the two parts written one after the other make a valid list that borrowing() accepts. The alternative would be to store owned ends relative to bytes_ and rebase them in own() and at snapshot time. That spreads fix-ups through the code for no gain.

Reading goes through an entry(i) helper that indexes into borrowed_entries_ or entries_. bytes_of(i) takes begin and size from the ends, then slices borrowed_bytes_ for a borrowed posting, or bytes_ at begin minus the borrowed byte count for an owned one. Postings never straddle the two parts, so the split is clean. size() is the sum of both entry counts. borrowed() becomes "the borrowed entries are non-empty". An empty borrowed span with a non-null pointer used to count as borrowed; now it does not, and nothing is lost since there is nothing to copy. lower_bound searches the borrowed part from `from`. If it runs off the end, it continues into entries_ with the offset adjusted. The kMaxPositionBytes check in append must use the total position size, not bytes_.size() alone, or a borrowed list could grow past the limit. A position_size() helper covers this. The copy constructor concatenates both parts into owned vectors.

The API changes for snapshots. entry_bytes() and position_bytes() can no longer return one contiguous span, so they become entry_parts() and position_parts(), each returning a two-element array of spans. SnapshotList carries those parts. list_checksum and the writer must accept parts and hash or write them in order, and the snapshot code still needs a look to make sure it treats the parts as one stream. I am also adding owned_bytes() so memory accounting can count only capacity the list actually holds. The member order changes so the borrowed spans come first, matching the logical layout.

Edge cases: a borrowed list with no appends has an empty second part. A list that appends and then inserts must come out of own() in the right order, with the appended postings after the borrowed ones. An append with no positions adds an entry whose end equals the previous end, which may be the last borrowed end. lower_bound with `from` past the borrowed part must skip the first search.

The test should borrow a list's arrays, apply each kind of change, and check several things. The borrowed() state should stay true after plain appends and turn false after insert or remove. The result should match the same changes applied to an owned copy: ids, positions, counts, and lower_bound for every `from`. The source arrays must not change. Joining the parts and borrowing them again must give the same list.